When a CGI script fails and writes to its error output, the 500 page shows that text to the client. It can name the server's folders, so it belongs in the server's error log, not in the response. A script that sends a malformed Status header is reported as having "returned nothing", which is misleading; the message should give the bad status value. The script's output is also copied in full before it is sent. With many scripts running, output memory should be bounded across them, and a request that cannot get memory should get a 503.

Today `AnswerCgiRequest` takes a const `CgiRunResult` and passes it to `AnswerScriptOutput`. That function calls `ParseCgiOutput` on `run.Output`, which assigns the body into a fresh string, so every accepted answer holds the script's output twice for a moment. When parsing is not accepted and `run.ErrorOutput` is non-empty, the 500 text is "Internal Server Error: " followed by whatever the script wrote. Every other non-accepted result, `InvalidStatus` included, falls through to "returned nothing".

I make `run` mutable and move its output into the entity through a parse that keeps the same buffer, trimming it down to the body. The memory share that comes back with the run goes onto `data.CgiShare`, so the accounting lasts until the answer is sent. I do this before checking the parse result, so the share is handed over on failures too. `RunCgiProcess` gets `facts.OutputBudget`, and the new `OutOfMemory` outcome answers 503 with no text, since the cause is load on the server, not this script.

The script's error output is logged once, right after the run and before the switch, so every outcome logs it. The log callback may be null, so the call is guarded. The 500 page then carries no text. For `InvalidStatus` I quote `entity.Get(TEntityHeader::Status)`. This relies on the head parse having stored the header before it rejected the value, which probably holds but needs a check.

The gateway fixture has to build the facts with a log callback and a budget. `StatusFromTheScript` should expect "returned an invalid status: OK". A test should check that error output lands in the log and not in `ErrorText`. The move-based parse should match `ParseCgiOutput` at the head-size limit.